Sending a large SysEx file through a port can stall. The sender's backpressure counts pending long messages, but a port may hold a message's pieces until its end has arrived. Throttling should keep memory bounded without ever starving a message that is still being gathered, so big files arrive whole.

Today TOutputTarget::SendLong spins in a loop, processing events and sleeping 1 ms, while out_.PendingLongCount() is above 64 and the driver is not closed. That counts pieces, not bytes. A port that gathers the pieces of a SysEx message and releases nothing until the terminating byte arrives keeps every piece pending. If the caller hands over a big message in small pieces, the count passes 64 before the end of the message is sent. The sender then waits for pieces that can only be freed by a later piece, so it never gets past that message.

I'll throttle on bytes instead, using a PendingLongBytes() accessor that TMidiOutput gains alongside the count. I'll set the limit at 256 KiB. That is above the 64 KiB the port can gather into one message, so an unfinished message always fits. Counting bytes also matches what we actually want to bound, which is memory. The DriverClosed escape and the processEvents call stay as they are, because incoming input can be what frees the output on a cable. A test should hand a multi-message .syx file over in 4 KiB pieces to a peer in another process. It should check that the file arrives byte-exact and that each message small enough goes out as one event.